The pipe-pipe case checks its branch inputs (diameters, offset, angle, number of divisions) with hard-coded rules and messages. A new pipe-cone case needs the same kinds of checks on its own fields. Copying them would let the two cases drift apart in wording, bounds or order. I want one shared set of branch checks, while pipe-pipe users keep seeing exactly the same errors.

Today validatePipePipe builds its messages inline. It checks Dm > Dd and P > Dd/2. It rejects BETA at or outside the 0 to 180 range. It rejects N below 2 and above kMaxDivisions, which is 2000. It also checks Dm/2 + P > Dd/2. Every check pushes a fixed Polish "Blad danych" text. The pipe-cone case has a branch pipe entering a shell too, so it needs the same rules. Its fields, though, are probably named differently (Dr and Dsd rather than Dm and Dd). So I am moving these checks into a shared branchChecks in common/core, which both models include. It takes the two diameter names along with the values for both diameters, P, BETA and N. The names let the messages presumably read correctly for each case. kMaxDivisions then belongs in that shared place and leaves this file.

The one check specific to pipe-pipe stays local, after the shared ones: a branch offset to the other side, Dm/2 − P > Dd/2, must still fall within the shell. For pipe-pipe, the shared helper has to give the same texts, in the same order and with the same strict or inclusive comparisons as before. That includes the BETA bounds being exclusive at both 0 and 180 and the N limits at 2 and 2000. A test should pin down the exact message list for inputs that break several rules at once. It should also check the boundary values, for example N equal to 2000 and P equal to Dd/2, so the refactor keeps behaviour intact.